Writing a file that has no flash data from 0x0800 up, such as an EEPROM-only file, a header-only KFX or a file that only covers the boot loader area, erases the device's program and writes nothing back. Such files should be refused before the device is touched, with a clear message saying the device keeps its firmware.

Today CheckAndProgram loads and shows the firmware, then reads the device identity and goes on to program. Nothing checks that the image actually carries an application. A file with only EEPROM records, only the KFX header, or only bytes below ApplicationStart still passes, and the write erases flash and leaves it empty. TrimmedFlashEnd skips the granule at ApplicationStart and returns flashTop when it finds nothing, so its result can't tell "no data" apart from "data up to the top". I'll add a small HoldsApplication helper beside it in the programming plan code. It returns true when AllBlank is false over the flash from ApplicationStart to the end of the image.

I only apply the check when program is true, and I put it right after LoadAndShowFirmware and before ReadDeviceIdentity. That way nothing, not even the identity read, goes to the device before the refusal. The error is translated and the status is set to failure. A CLI test should cover three files: EEPROM only, header only, and boot-area-only data at 0x0100. For each it should check a non-zero exit, ok false in the JSON, the "holds no program" text, zero memory-changing requests, and flash unchanged.